The print-parameters dialog (TNal2) still reaches into the main window for everything. It reads and writes settings, paths, fonts and geometry through the window, and asks the window to open printer setup. The label data and printing logic are being split out of the window into their own component, with their headers moving from the old "main" folder into "labels" and the window's header into "window". This handler file still includes the old header paths and talks to the window. It should work with the label component directly, so the dialog no longer depends on window internals for label data.

Today every handler in this part of TNal2 goes through m_main, the TNal1 window. The grid spin boxes write into m_main.settings through pointers to Settings members. The BezWysw checkbox sets m_main.settings.BezWyswB. The three font buttons pass m_main.settings.NFont, SFont and IFont to chooseFont. Button3 calls m_main.UstawDrukButClick(). FormActivate shows m_main.paths.settingsFile(), and PrzegBmpClick restores the working folder from m_main.paths.CurrentPath. The includes point at main/texts.h and main/tnal1.h.

The label state and its operations are moving out of the window into a separate labels component. Settings, paths, geometry, logo handling and drawing now live there, and a LabelPrinter appears under labels/. The window exposes that component through labels(). The constructor binds a new member, m_labels, to main.labels(). The companion files already switch the fill, preview and size-change code over to it, and the destructor now clears m_labels.logoSwitchedOff. This file is the remaining piece. Until it follows, the handlers either stop compiling or write to a copy the printer never reads.

The change here is mechanical. Every access to settings, paths and UstawDrukButClick goes through m_labels, and texts.h and tnal1.h are included from their new folders. I could keep the window as a facade that forwards settings and paths to the labels object. That would keep the dialog tied to the window, which is the coupling the split is meant to remove. I keep m_main itself, because the constructor still stores it and other parts of the dialog may still need the window. I only stop using it for label data.

A few details need care. The gridBoxes lambdas capture a pointer to a Settings member and apply it with .*. That still works, as long as the settings member on the labels object has type Settings, which the companion code suggests because it binds a Settings& to m_labels.settings. m_labels is bound once in the constructor initializer list. It must be declared in the header in the right order relative to m_main, and the labels object must outlive the dialog. That is probably true if it is owned by the window. PrzegBmpClick still throws AppError with the folder path when QDir::setCurrent fails. Only the source of that path changes, not the message.

Other pieces still need a look. The TNal2 header needs the m_labels member and a matching type. Any remaining m_main uses elsewhere in the dialog should be checked. Build files must pick up the relocated headers, and anything else including main/texts.h or main/tnal1.h must be updated. UstawDrukButClick has to exist on the labels class with the same behaviour it had on the window.

A test should pin down that edits in the dialog reach the same settings object that printing reads. Changing IloscKolumn or IloscNalKol should update IlKol or IlWie on the labels settings. Toggling BezWysw should flip BezWyswB there. Font choices should land in the labels' NFont, SFont and IFont. Label6 should show the labels' settings file path on activation. Button3 should invoke the labels' printer setup.